On Windows, a user with no printer set up can choose "Datenblatt" and see nothing happen. The print dialog complains, closes as if cancelled, and the status line just reads "Bereit." The status line should say the sheet was not printed because no printer is set up, so the user knows why nothing came out.

Today menuSheetPdfClick asks the view whether it prints sheets. If so, it calls PrintSheet, which returns a bool. On true it shows SheetPrinted, and on false it does nothing. A missing printer ends the Windows print dialog the same way a cancel does, so the user gets no feedback. I'll make PrintSheet return a three-way TSheetPrinting (Printed, Cancelled, NoPrinter), and switch on it here. NoPrinter shows SheetNoPrinter, and Cancelled stays silent like a cancelled file prompt. On the Windows side, a non-print result will be sorted into Cancelled or NoPrinter by checking for a default printer. A real printer failure still raises ESheetFileError and goes to the error box.

Along the way I'm making PrintsSheets, SaveSheet and PrintSheet pure virtual instead of having defaults. Apart from that, m_view becomes a pointer here, so m_view. becomes m_view->. Every front end (Qt, Win32, the test view) now has to implement all three.

The test should cover all three endings and their status texts. It should also check that a print failure shows the error box, asks for no file and leaves the status line as it was.